When no printer is installed, printing a page always writes its PDF into the user's documents folder, and nothing can send it anywhere else. Tests on printer-less machines therefore write into the real documents folder and cannot check the output in a temporary place. Callers should be able to choose the folder, with the documents folder as the default.

Today PrintWithoutDialog goes straight to the printer when one is set up. Otherwise it takes the folder from QStandardPaths::writableLocation for DocumentsLocation and falls back to QDir::homePath if that is empty. It then creates the folder with mkpath and writes a named PDF there, recording the path in m_lastPdfPath. Because the folder is fixed, a test of that path would write into the real documents folder. I'll add an m_pdfFolder member with a SetPdfFolder setter in the header. PrintWithoutDialog uses it when it is not empty and otherwise keeps the existing chain, so nothing changes for anyone who never calls the setter. I'm choosing a setter on the view over overriding QStandardPaths test mode because it is narrower and explicit.

The existing mkpath call already covers a folder that does not exist yet. The new printer-less test should skip when QPrinterInfo finds a default printer. It points the folder at a temporary "documents" directory, opens a page, and triggers kIdPrint. It then checks that LastPdfPath starts with that folder, that the shown message mentions the path, and that the file opens.